Auto-sizing list columns to their content can take longer than just measuring every cell. This happens with short lists, or in a font whose characters have not been measured yet. The text-width bounds are also rebuilt on every sizing. Sizing should never cost more than measuring each cell, and bounds learned for a font should carry over between sizings.

Today SizeColumnsToContent builds a fresh TextWidthBound from the option font on every call and hands it to WidestCell. Any characters and pairs that bound measures are thrown away when the call ends. For a few rows in a font with nothing measured yet, measuring the bound's missing characters and pairs can cost more than asking the delegate for each cell's sizeHint. I want one shared bound per font, obtained through TextWidthBound::Of, so that what a long list learns helps the next sizing.

WidestCell then has to decide, per sizing, whether measuring the missing glyphs pays off. It measures them only when fewer are missing than cells need them; otherwise it measures the cells whole. To do that it must be able to re-read a row's text later instead of storing a copy. So I pass a text callback that returns m_model->cellText(row, section) and drop the text kept in each candidate. I also hoist rowCount() into a local, rows, since it is used twice. Word-wrapped lists still pass no bound.

The test should size the same list twice: once cold, where cells are measured whole, and once after warming the shared bound with every text. Both times the column widths must equal the widest cell measured whole, and the hidden column must stay at zero.